The item test rig builds a full, real VellManager just so items and the fake device instance can reach the network, the clock and the host. That makes item tests depend on the whole extension's start-up (Initialize, seams) when all they need are a few services. I want the rig to give items just those services: the fake network, update requests to the recording host, and the chosen clock.

Right now the rig holds a VellManager member built from ClockSeams, then calls Initialize(host, {}) and SetNetwork. The fake device instance gets a raw VellManager pointer through SetVellManager and forwards invalidations to the manager's host with the handle the manager keeps for the frame. Code such as the firmware manager and the instance factories reaches the network and the Nesk feature flag through GetVellManager(). These are narrow needs, and they are now served through an IVellServices interface that the manager implements. So the rig can hold a small fake in place of the manager.

In this header I swap the VellManager include for the fake services header and replace the member with Fakes::FakeVellServices services. I also rewrite the comment block. It now says the services give the fake network, send update requests to host, and use the clock given to the rig, falling back to the system's clock when none is given. The device reaches the services instead of the manager. The constructor wires SetHost, SetNetwork and SetServices. The destructor still drops held replies and waits until the network is idle, because callbacks refer to the services. Tests should pin down that an invalidation produces an update request for the frame's device on the recording host, and that the injected clock is the one the items see.